Saving a file whose name is already as long as its folder allows fails today. Our writers first write to a temporary name made by adding a suffix to the target's name, and that longer name does not fit. Movies, projects and edited pictures with such names should save under their exact names and leave no temporary file behind. Users do pick long names, especially in three-byte Chinese characters.

Today a temporary file is created as "<path>.~talo-XXXXXX", which adds 13 bytes to the target's name. When the name is within 12 bytes of the folder's limit, the temporary cannot be created. The save then fails even though the final name itself is valid. The movie writer probably goes through the same shared helper, though its open and finish path still needs a look. I would rather fit the derived name once, in the shared path code, than have each writer shorten names its own way. That code asks the folder for its limit, falling back to 255. When a name plus suffix is too long, it keeps the start of the name, cut between UTF-8 characters, and adds '~', eight hex digits of a hash of the whole name, and the suffix. The user's own name is never the part that gets cut. The hash keeps siblings that share a long start from colliding. Stale-temporary cleanup must still recognise these fitted names.

For the movie writer, the test should use a name exactly at the limit: limit − 4 bytes of 'm' followed by ".mp3". It should encode with libmp3lame, write half a second of stereo samples, and require Finish to succeed. Finally it should check that the folder holds only the movie under its whole name, with no leftover temporary.